The binding code repeats the same low-level CPython plumbing in several places: resolving an asset's source file to an absolute path, serialising JSON trees to Python strings, and calling methods through raw PyObject_Call* sequences. Each copy can drift from the others. The asset-reference builder in the metadata code should produce the same references through the shared helpers the other modules already use, with no change in output.

Today asset_reference builds the path step by step. It fetches inspect.getsourcefile, calls it on the target, wraps the result in pathlib.Path, calls resolve, then str(), and finally copies the text out with to_str. It then appends ':' and the target's __name__. The module inspector's file_path does the same Path/resolve/str dance in its own way. partition_descriptor writes values_json by calling json::write and wrapping the result with make_str. I want one helper, resolved_path(pathlib, source), to hold the resolve logic. It should return a std::string. I use it here and in file_path. The getsourcefile call goes through call_method. The descriptor's JSON goes through tree_to_str from the new json_bridge header. The is_asset marker check now lives in binding/asset_marker.hpp instead of declaration/asset_test.hpp, so the include changes too.

The reference text must stay exactly "absolute-resolved-path:name". One difference matters: file_path in the inspector catches a None or failed source file, but asset_reference does not. I leave that as it is. If getsourcefile returns None, resolved_path will probably raise, just as Path(None) did before. A test should pin the exact reference string for an upstream asset, including symlink resolution. It should also pin that values_json still round-trips to the same JSON text as json::write gave.